The sources are laid out inconsistently. Short one-line helpers are spread over four lines. Braced initializers are written with and without a space before the brace. Long lines overflow the width used elsewhere. The tests and sources should follow one consistent formatting style, so reviews show only real changes and not layout noise.

In this test file the `text` helper, which reinterprets a QString's `utf16()` buffer as `const char16_t*`, has its one-statement body spread over separate brace lines. The expectation in TheHelpHookIsAskedFirstAndItsAnswerIgnored writes `std::pair<uint16_t, intptr_t>{0, 0}` with no space before the brace. Neighbouring files show the same drift: some short bodies stay split, `int32_t{...}` and `QStringList{...}` sit tight against the brace, and some calls run past the width the rest of the code keeps. Nothing here is a behaviour bug; the problem is inconsistency.

I want the formatter to apply its rules the same way everywhere. That means collapsing short functions onto one line, putting a space before a braced initializer list, wrapping long expressions, and sorting includes. I will change layout only, not meaning, so `text` and the pair comparison keep their semantics. The existing tests stay as they are and still have to pass unchanged, which shows that no behaviour moved.